When a build rewrites a project's process file, nothing tells the user how the new file differs from the one it replaced. The command line, the JSON report and the IDE only give the path, size and left-out objects. The user has to compare the files by hand to see whether objects were added, removed or changed length. After each write there should be a one-line summary of what changed since the previous file. It should also say plainly when the old file could not be read as a process file.

Today CreateProcessFile only opens an AtomicFile on ProcessFilePath and passes it to WriteProcessFile. Once the rename succeeds, the old file is gone, so any comparison has to capture it before the write. I read it with ReadProcessFileSummary rather than the full reader. That reads only the header, the tables and the descriptors, a few bytes per object, so keeping the old file costs little however large the objects are. There are three starting cases. If no file exists, previous stays null. If a file exists but throws VornelError, I record previousUnreadable instead of failing the build. Otherwise I keep the summary behind a shared_ptr to const, so the result stays cheap to copy through signals and callers. The header only needs a forward declaration of ProcessFileInfo and the memory include. I attach previous, previousUnreadable and changeLine only when result.written is true, so a refused write leaves changeLine empty.

ProcessRewriteLine reads the new file back and hands it to ProcessChangeLine. If that read fails, it falls back to a line giving the byte size and the error. Callers then need to print changeLine: the build command, the make summary and JSON (as processFileChange, or null), and the IDE's output pane. Tests should cover four cases: a first write with no previous file, a rewrite with a changed object, an unreadable old file, and a failed write that leaves changeLine empty.